HTML documents served over the app's own scheme come back with no content security policy. Only the sandboxed script worker carries a confining policy. The main page, its fallback and the social callback page can therefore run any inline script and connect anywhere. I want every served HTML document to carry its own policy. That policy should allow only the document's own inline scripts, named by digest, and never eval. It should allow connections only to the app itself, the origins from settings and the page's known services, and should allow framing only by the app itself. Non-document assets should stay as they are.

Right now `serve_asset(table, target)` attaches a Content-Security-Policy header in one case only: when the entry resolved is `kScriptSandboxPath`. Every other response, documents included, carries just Content-Type and Access-Control-Allow-Origin. The table-driven test pins this by asserting exactly two headers for every case. The worker test goes further and lists `/index.html` among the targets that must have no policy. Both assumptions stop holding once documents get their own policy.

The plan has a build-time half and a runtime half. At build time the packer records, for each HTML file, the SHA-256 digests of its inline scripts, meaning `<script>` elements without a src attribute. It hashes the body with CR LF and lone CR turned into LF, because that is the text the engine hashes. At runtime, `serve_asset` takes a third argument, the connect sources. For any entry whose path ends in ".html" it builds the policy from that entry's digests plus those sources. I pass the sources in rather than baking them into the table because they come from the running configuration. The scheme handler will get them from `context::document_connect_sources(impl->ctx.config)`. Listing digests instead of allowing all inline script keeps each document pinned to exactly the scripts it ships with. The worker's `'unsafe-eval'` has to stay confined to the worker, and the document policy must not contain it.

Resolution needs care at the edges. A target that misses is retried as key plus ".html", and one that still misses, like `/api/assistant`, is served the page. It must then get the page's policy, since the check is on the resolved entry's path and not on the request. Query strings must not change the outcome. The existing two-argument calls in tests still have to compile, so the new parameter probably needs a default. That is worth a look in the header.

For tests, the table case should expect three headers when the served file ends in ".html" and two otherwise. The worker test's list of policy-free targets changes to non-document assets only. A new test should compute the expected digests independently, with openssl through the shell helper, for "run(1);" and "a();\nb();". It should check that they appear in order in the callback page's script-src, which proves that src scripts are skipped and CR LF is folded. Whether the callback fixture really holds those scripts still needs a look. The test should also check four things about the fallback page:

- its policy equals `document_policy({}, connect)`;
- it contains each expected directive;
- it has no unsafe-eval;
- it ends with frame-ancestors.